When a backup cannot be packed because the disk fails to read a data file, 7-Zip reports "ERROR: errno=5 : Input/output error" followed by the file's name. The import is stopped, but the user is shown the raw English "errno" text. They should instead see the system's error in their own language and the file it concerns, just as we already do for failures 7-Zip reports after "System ERROR:".

Right now the archiver's stderr is scanned with error_del_sistema, a regex anchored at the line start that only matches "errno=N : ". That catches the "System ERROR:" form, where the errno line stands on its own. A read or open failure on a single file has a different form: the errno comes on the same line after "ERROR:" or "WARNING:", and the file's path is on the next line. Since the line doesn't start with "errno=", the translation never runs and the raw English reaches the user. The least invasive fix is to let an optional "ERROR:" or "WARNING:" prefix, with any spaces after it, come before errno in that regex. I'd rather not write a separate parser, because the existing path probably already swaps the matched line for the localized text and keeps the lines that follow, and so the filename comes along. I still need to check how the following line is handled when there is no aviso_del_sistema header.

For the test I'll add a case to ABackupThatCannotBeVerifiedStopsTheImport. A fake 7za prints that stderr on "a" and exits with 2. The message must be the exit-code line, then Texto_de_error(EIO), then "/datos/Membrete". For every case I'll also assert that "errno" never appears in the text.